The "Eigene Aufnahmen" dialog takes its window title from its own translation. Planning, however, is where the program's word for one's own takes lives. The English title should come from planning in window-title casing, "Own Recordings", so the title cannot drift from the wording used elsewhere.

Right now TakesDialog sets its window title with tr("Eigene Aufnahmen"). That makes the title a separate translation entry, and the test ownTakesAsPlanningSaysThem checks both "Eigene Aufnahmen …" and "Eigene Aufnahmen" against planning's OwnTakes word. Planning's English for that word is "Own recordings", which reads as a listening choice, not as a window name. I'll add an OwnTakesTitle entry to CompareWord in planning, with "Eigene Aufnahmen" and "Own Recordings". The dialog will take its title straight from compareWord for ui::language(), so planning owns the wording.

A tr() source is probably no longer needed for the title. I'll keep the test on "Eigene Aufnahmen …" only and reword its comment to say the title is planning's word itself. The test loop for "Eigene Aufnahmen" should drop out. I still need to check that the translations file stays clean and whether the inOrder check on kWords needs anything.